The renderer can only write pages as PNG or BMP, which are plain pixels. When graphs go into papers or slides, people want output that scales cleanly. We need SVG output with one file per page, and PDF output as a single document holding every page. Very dense layers should not bloat these files, so users need a command-line way to set the point at which a layer is embedded as a picture instead of drawn as vectors. Both the new formats and this setting must be parsed, checked and reported as strictly as the existing options.

Today the command line accepts only "png" or "bmp" for -f/--format. Anything else fails with "bad format '…' (expected png or bmp)". Format_Extension picks between just those two, and every page is written by name as DIR/BASE.kk.FMT through Page_File_Name. The drawing itself produces only a bitmap per canvas. So nothing in the options or the naming can express a vector target or a document of several pages.

I want to add Svg and Pdf to Image_Format. I also want a new value-taking option, --vector-limit, stored as Vector_Limit with a default of 5000, so a layer with more elements than that is embedded as pixels. I use a long long so large limits work. Parsing the limit gets a small digits-only check. It rejects an empty value or a first character that is not a digit, which rules out "-1" and "+5". Then std::from_chars must use the whole text and not overflow. That turns "5k" and a twenty-digit number into the same problem text: "bad vector limit '…' (expected a whole number from 0)". Zero is valid and means every layer becomes a picture. The option has to go into Takes_Value, or "--vector-limit" at the end of the arguments would not produce "option --vector-limit needs a value".

For the writers, I would rather not scatter format checks around. An Is_Vector helper tells the run whether to attach a vector back-end to each canvas that gets a page. SVG then writes one file per page through the usual page naming. PDF is different because it is one file for all pages. It needs its own name built from the data file's base, so I add Document_File_Name(dir, data_file, ext). Like the page names, it drops the folder part of the data path and cuts at the last ".". That way "/tmp/run7.dat" gives out/run7.pdf, "a.b.c" gives a.b.pdf, and a dot in a folder name such as "dir.x/data" does not get cut. I still need to check that it handles a trailing slash on the output folder the same way Page_File_Name does.

Format_Extension becomes a switch over all four values, falling back to "png", so a later format will draw a compiler warning. The usage text has to describe svg and pdf, the single pdf file, and the new option. The format error message changes to "expected png, bmp, svg or pdf", and the header comment on Parse_Command_Line should mention vector limit among the problems.

The tests should pin down the following. The default Vector_Limit is 5000. The formats parse in each option form ("-f svg", "--format=pdf", "-fsvg"), and the limit parses both as a separate value and after "=". Zero and 123456789012 are accepted. Is_Vector is true for Svg and Pdf and false for Png, and the Pdf extension is "pdf". On the problem side, the updated format message needs a test, as do the three bad-limit cases (negative, trailing letters, overflow) and the missing value at the end. Document_File_Name gets its own cases: an absolute path, several dots, and a dotted folder name.

One existing test line is only rewrapped so that the "-" sits after "--report" on the first line. Its meaning stays the same.